The output parser only recognises participles that come straight from a root verb. A participle of a derived verb, such as "määritelty" from "määritellä" (itself derived from "määrittää"), is not marked as a participle at all. A participle also does not record which verb it belongs to. Participles of derived verbs should be recognised, and each participle should name its own verb.

Today `parse_fst_output` sets `participle` on an "[R…]" tag only while the part is not yet `derived`. So in "määritelty" the "[Rt]" that follows the first "[Xj]…[X]" group is ignored. A later "[L…]" other than "[Ll]" also clears the flag only before any derivation. There is also no field saying which verb the participle comes from, and the enumerating walker allows just one derivation per path.

I plan to count derivations in the current part and to note how many came before the "[R…]" tag. The flag then holds only when the derivation that closes next is exactly the one after the tag. The verb is the root when the tag came before any derivation, and otherwise the base left by the first derivation. A "[Bc]" compound boundary resets the count and that first base. An "[L…]" at the same level as the tag still turns a participle noun into a non-participle. A participle tag with no derivation after it is dropped at the end. The component needs a new field for the verb, `participle_of`. The walker's `Path`, its state, and a configurable derivation limit have to change to match.

The test should pin down three things. "uupunut" is a participle of "uupua". "määritelty" keeps its base and belongs to "määritellä". "uupuneisuus" is not a participle.